When the database server the program is connected to stops answering while the maintenance screen is open, each step reports it differently. Opening the screen can wait on the history read with no limit. A backup reports an internal file name of the program's that means nothing to the office. Whichever step cuts the connection first, the next one reconnects and gets a different message again. Every step, whether the screen opening, a backup or a restore, should report once, after one bounded wait, in the same words that the server stopped answering.

Today `load()` opens a `TQuery` on `T_BACKUP` directly on `DB_MORVINT`. A server that accepts the connection but never replies therefore holds the screen for as long as the driver waits, and whatever finally comes back is passed through `errorText`. The backup path does not go through the program's own connection first. `backupRemote` starts with `serverFolder`, which returns `CheckServerFolder`'s result unchanged, and that result's reason names the file the check tried the folder with. The restore, by contrast, already reads the history on the program's connection inside a bounded call and reports through `connectionFailure`. So the three steps disagree in both timing and wording.

There is a second cause in `connectionFailure`. Once a bounded call times out, it cuts the connection and the error carries `stoppedAnsweringMessage()` as a prefix, which is passed through. The next step then attaches anew. The same server, still stopped, takes the TCP connection but leaves the attach unanswered. That is an unreachable-server code without the prefix, so today it falls into `serverNotReached`. The office is told the server cannot be reached when nothing about the fault has changed.

For `load()` I wrap the existing query in `DB_MORVINT.boundedCall` and report the failure through `connectionFailure` instead of `errorText`. For `backupRemote` I first run a trivial `SELECT 1 FROM RDB$DATABASE` on the program's connection inside a bounded call, the way the restore first reads history. A stopped server is then met after one wait, in the same words, before the folder check or any shared work is attempted. I could instead teach `CheckServerFolder` to word its failure differently, but it is a separate check against a separate file. It would still wait on its own, and it would not share the state that tells a cut connection from a fresh failure. For the folder check's own failure I keep the reach result but replace its message with `ServerNotReachedMessage(s.Host, folder, ConnectTimeout)`, so the server and folder are named without the program's file.

To recognise the reattach, `connectionFailure` needs memory. When it sees the stopped-answering prefix it sets a flag. If the flag is set and the error is an attach the server left unanswered, it returns `stoppedAnsweringMessage()` itself. Any other unreachable error clears the flag and is reported as not reached as before. That requires `FbError` to expose whether the failure was specifically an unanswered attach, as opposed to a refused connection or an unknown host. It also requires a mutable member on the logic class, because `connectionFailure` is const. A server that genuinely vanishes afterwards still gets the not-reached wording, because its code is not an unanswered attach.

One side effect is that a silent server now fails the backup at the program's own connection first. The existing silent-server test must then expect the database path, not the backup file name, in the message.

The test should run against a private server that is paused after one successful backup, with a short connect timeout. Then it runs sequences such as load, backup, restore, and also restore then backup. For each step it checks that exactly one message appears, that it equals the step's heading plus the stopped-answering text, that the wait window is closed, and that no restore was attempted.